On the Live page, the "Predict all" button gets its fixed width in the constructor. At that point the window's style sheet has not yet set the button's font, so the width is computed from the wrong metrics. The button can come out too narrow for its busy text, "Predicting 40…". It should be sized once it has its real font, so the busy text fits and the button does not jump.

In the LivePage constructor, m_predictAll gets its width from QFontMetrics of the button's current font, using "Predicting 40…" plus 56 pixels. The button is not polished there, and the window-level style sheet has not given it its final font yet, so the measurement uses the default font. HistoryPage has the same kind of sizing code in fitCheckAllButton, which calls ensurePolished first and runs from showEvent. The other pages are also being moved from ui/shell to ui/common with a shared WidgetHelpers header. So I'll use the shared fitButtonToText helper here too, instead of repeating the ensurePolished/metrics code on each page.

I'll drop the constructor sizing and call fitButtonToText(m_predictAll, "  Predicting 40…") from LivePage::showEvent. I'll include the two leading spaces the button text uses, so the measurement matches what is drawn. Running this on every show is cheap and harmless. It also runs on spontaneous shows, like a restore from the taskbar, which is fine because it only sets a width. The include paths for GoalNotifier, Icons and Theme move to ui/common. A check worth pinning down: after the page is shown under the app style sheet, the button's width is at least the styled font's advance for the busy text.